The command-line tool offers no way to look at the SMS outbox. Today an operator can check calls and response times, but cannot see which text messages are queued, being sent, already sent, or stuck as expired, cancelled or failed. The operator also cannot see how many attempts a message took or what error it last got. The tool needs a command, `sms`, that lists the outbox oldest first and can be narrowed to one state or to messages queued from a given day on. The response-time report should also show, per resource, how its SMS ended.

The CLI builds its subcommands with CLI11 in BuildApp. Each subcommand writes its options into the shared TParsed struct, and a run callback is bound through on(). Today there is report, which reads the call log and takes --from and --to, but nothing reads the SMS outbox. The help text for report only talks about answer and close times. I want a new sms subcommand, and I also want report to mention its new per-resource SMS outcome columns (sent, expired, cancelled, failed). Operators see that text in help, so it has to match what CmdReport now prints.

For the new command I need a state filter and a day filter. I add a State string to TParsed next to From and To. I reuse From instead of adding a second field, since only one subcommand runs per invocation. I give sms only --from and no --to, which matches what CmdSms accepts: a state and a day from which on. The command name also goes into kCommands, which holds the known command names, so it sits with the others. The list is probably used for completion or dispatch.

The new help text lists the six states: queued, sending, sent, expired, cancelled, failed. It also says the command reads SMSOUTBOX through OPENSQL after signing on as administration client, the same way report does. The option validation stays in CmdSms: an unknown state raises a usage error, and the date goes through CheckDate. A test should pin down three things. First, `sms --state sent --from 2024-01-01` reaches CmdSms with exactly those strings. Second, a bare `sms` passes two empty strings. Third, sms shows up in the help output and in the command list.